On invoice cards, the invoice ID at the top and the customer initials inside the avatar circle are painted in the same primary color used for accents and fills. That text can be hard to read, especially against the tinted avatar background. Both should use the theme's color meant for primary-colored text, so they stay legible in every theme.

In InvoiceCardDelegate::paint, the ID text (IdRole) and the initials text (InitialsRole) are both passed c.primary as their color. That same c.primary also fills the avatar, through ui::withAlpha(c.primary, 0.15). So the initials sit in full primary on a faint wash of the same hue. Primary is an accent color, not one picked for text contrast. In some themes, most likely dark ones or those with a light primary, the text loses contrast. The palette already has a primaryText member, which I'll use for both labels.

I'm keeping the avatar fill as c.primary, since it is a tinted shape, not text. The divider keeps c.outlineVariant. The other changes are to switch colors only and leave font size and weight as they are. I still need to check that primaryText is set in every theme and has enough contrast against both the card surface and the tinted avatar. A test, or a screenshot check per theme, should confirm that the ID and initials render in primaryText while the avatar fill stays primary-based.